The main window has no way to mark a point on a plot and read its values. On a spectrum I want to drop a marker under the mouse, put it on the highest peak, step to the next peak left or right or to the next lower one, drag it, nudge it one point at a time, and delete it. Markers M2 to M4 should be able to read against M1. A table should list each marker's frequency or sample and its level, power, band power and noise density. Markers should also work on time, CCDF and spectrogram plots. The menu and keys need to expose all this, and markers should be cleared when a file is reopened.

Today the main window gives measurements only for the whole trace. The frame tests check the menu layout, and the shortcut map lists only Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Z. There is nothing to pin a reading at a chosen frequency or sample, so comparing two tones, or timing the gap between two pulses, means reading values off the axes by eye. The tone measurement already computes a marker power (engine.shown.toneMarkerPowerDb), so the numbers exist. What is missing is a way to place markers and show them.

I am adding a Markers group to the spectrum menu: place at mouse, to peak, next peak left and right, next lower peak, delete, delete all, a delta toggle, the band power and noise widths, and a table toggle. The shortcuts are plain M, P, L and Del, plus Ctrl+Left and Ctrl+Right. Plain Left and Right stay free, because they step the selected marker by one point. Each command is an ordinary menu action with its own id, so the remote channel's "command" path can drive it too. A separate "marker" channel method sets a position, and a "markers" method reads the markers back in the same JSON that qrvn measure --marker produces, and that keeps the window and the CLI in agreement. The readings go in a dockable table, not drawn on the plot, because there are many columns (Δf, ΔdB, Δt, 1/Δt, band power) and text on the plot would not fit. Placing the first marker shows the dock and checks the Marker Table action.

The edge cases matter. Ctrl+Left from the second tone has to skip the first tone's sidelobes and land on its main peak, not on a ripple. On time plots a marker is a sample number, and its row shows both time and sample count. The CCDF has no peaks, so P must say so in the status bar and leave the marker where it is: "The CCDF has no peaks: move its markers with the mouse or the arrows". On the spectrogram a marker holds both a time and a frequency. Ctrl+click places it, a press near an existing marker picks it up, and the arrow keys step one bin or one hop row, clamped to the capture. When the FFT size changes, markers keep their frequency and their readings follow the new trace. Opening a file clears them. The constellation refuses markers with a reason.

The frame test has to pin each of these down with closed-form numbers. Two tones at 0.125 and 0.25 of the sample rate, at amplitudes 0.5 and 0.05, give −6.02 dB for the first tone and a −20 dB delta between them. The table's marker power must match what the tone measurement reads. Pulses 1000 samples apart read 1 ms and 1 kHz, with the third pulse 6.02 dB above the fourth. Gaussian noise has e⁻¹ of its samples above the mean power on the CCDF. A bin-centred tone on the spectrogram reads 20·log10(0.25/√(3/8)), from the Hann window. These depend on the shared formatters (Fixed, FormatFrequency) and on cRandom, so the test needs their headers and QTableWidget.

I am adding a helper, MarkerCell, that repaints the view and looks up a table cell by its column title. Finding the column by title keeps the tests stable if the columns are reordered. When a row does not exist it returns a recognisable string, not a crash, which lets the delete step be checked as a plain string comparison. The spectrogram view gets an onPainted hook, probably so the table refreshes after it draws.

Finally, the existing shortcut expectation has to grow to cover the six new keys.